A few lines in the league-file tests run past the column limit the rest of the code keeps to. These are the signing lambda and several long entries in the table of malformed files. Wrap them so the file matches the formatter's output, and leave what the tests check unchanged. Reviewers can then read the cases without side-scrolling, and a formatter check across the project stays clean.

In RefusesChangedOrMalformedFiles, the resigned lambda sits on one long line. Three of the table entries do too: the bad start day, the member address listed twice, and the wrong first line. Each pairs a re-signed altered body with its expected error message, and together they overrun the limit the other sources seem to follow. The other test files and the signing code are being rewrapped the same way, so this looks like a formatter pass over the whole tree and not one complaint.

I break the lambda body onto its own line. I move each long case's expected message onto a continuation line aligned under the case's first element, one column past the opening brace. Splitting the message strings into concatenated pieces would also fit the limit, but these messages fit whole on the next line, and keeping them unbroken makes them easy to search for. The strings, the replaced substrings, the key indices, and the case order must stay byte-for-byte the same. Any slip would quietly change which error a case asserts. No behaviour changes, so no new test is needed. The existing cases should pass as before, and running the formatter over the file afterwards should leave it untouched.